The screenshot/demo program opens the save-selection window and immediately picks the third file in the file list. Listing the folder now happens off the interface thread, so the lists can still be empty at that point. The program should let the listing arrive first, so the capture shows the real contents.

This main() builds a TLV_M whose SaveFilePath points into the samples folder, creates TLV01 on it, and then finds the File1 list and calls setCurrentRow(2). That worked while TLV01 filled its lists synchronously in the constructor. TLV01 now starts the listing asynchronously and exposes isListing(), which stays true while a listing is pending. Until that answer arrives, the lists show the previous contents, or nothing on first open. So row 2 may not exist yet, and the selection quietly does nothing.

I will spin the event loop with QApplication::processEvents until isListing() turns false. I bound the wait with a ten-second QDeadlineTimer so that a listing that never finishes cannot hang the program. A waitForLists helper exists in the modal driver, but it is built on QTest::qWaitFor. Pulling QTest into this non-test program just for one wait seems unnecessary, so a small local loop is simpler. If the deadline passes, the code still goes ahead and tries the selection, as before. Someone should check that the output then has a populated File1 list with row 2 selected.